The simulated camera keeps its own private copy of the camera facts. It hard-codes the exposure program, focus mode and white balance values it accepts, and it hard-codes which models have a pan/tilt head. These copies can drift from the shared definitions the rest of the project uses, and then the simulator accepts or rejects values a real body would not. It also describes each property twice, once for writes and once for reads, and the two must agree by hand. I want the simulator to follow the shared definitions, with each property described once, and with no change in what clients observe.

Today applySetting and readSetting are two long switches over the same property codes. The write side checks each value inline and stores it into a Settings field. ISO must be auto or in isoValues(). The f-number must be inside the lens range and a third stop. Exposure program and white balance go through small oneOf lists of literals, and focus is any value from 1 to 7. The read side repeats the same codes and pairs each one with its field and a type tag. whiteBalanceKelvin switches on raw numbers like 0x11 and 0x100, and modelHasHead compares against "CB_P7" and "PZ_M7". None of these literals refer to the shared mode, white balance and model definitions, which Settings now uses for its defaults.

Most of these properties share one shape: a code, a type tag, a uint32_t field in Settings, and a test on incoming values. I want a single table of rows holding exactly that, with a pointer-to-member for the field and a small function for the test. A null test marks a read-only property like LiveViewStatus, which then answers PropertyRefused on write. Both functions look up the row. A missing row means PropertyUnsupported on write and false on read. A failed test means PropertyInvalidValue. Otherwise the value is cast into the field. The mode, focus and white balance tests ask the shared value sets whether they offer the value, instead of keeping literals here. whiteBalanceKelvin uses the white_balance constants, and modelHasHead uses the hasHead flag from the shared model list.

I looked at making the table carry EV and the battery level too, but neither fits. EV is signed and travels as a 16-bit two's-complement pattern: it is rejected above 0xFFFF, sign-extended, and checked as a third stop. The battery reads as Int8 from a separate argument and refuses writes. Special-casing those two codes ahead of the lookup is clearer than widening every row for them. A generic std::function row is also more than needed, because captureless lambdas convert to plain function pointers, and they can take the lens for the f-number bound.

Edge cases follow. Storing through a uint32_t field is only sound if every accepted value fits. Shutter keeps its explicit 0xFFFFFFFF bound for that reason, and the others are small enumerations or listed values. readSetting still sets out.code before anything else, so the code is filled even when it returns false. The membership helper uses std::find, so I need to make sure <algorithm> is included. One behaviour point needs a look: focus used to accept any value from 1 to 7. If the shared focus set is narrower or wider, the simulator's answers change, and that should be a deliberate choice. The same goes for the exposure program and white balance lists against the shared sets.

Elsewhere, the Settings defaults already move to the named constants. The shared model list must carry hasHead for the two head-equipped models, and the white_balance constants must match 0x11, 0x12, 0x13, 0x14 and 0x100.

Tests should pin down several things. Every table property should round-trip a valid value with the right type tag. Representative out-of-range values should give PropertyInvalidValue: an f-number outside the lens range, kelvin not a multiple of 100, a shutter above 32 bits, an unlisted mode. LiveViewStatus and BatteryRemain should refuse writes. An unknown code should give PropertyUnsupported, and readSetting should return false for it. EV should round-trip negative values through the 16-bit pattern. modelHasHead should be true only for CB_P7 and PZ_M7, and whiteBalanceKelvin should give each preset's temperature.